Right-clicking a layer tab does nothing at the moment. The layer menu should pop up over the tab that was clicked, and it should act on that tab's layer. Its show-tick, move-left/right and save items need to reflect that layer's state so the user can manage layers straight from the tab bar.

Today the view connects only QTabBar::currentChanged, so the tab bar never answers a right mouse release. The frame builds m_pLayerMenu in BuildMenus, but the view has no link to it. There is also no record of which layer a popup concerns, so handlers such as ID_LAYER_SHOW or ID_LAYER_LEFT have nothing to read. I plan to install an event filter on m_pTabs. The work goes in a separate OnTabRightRelease(pos) that a test can call directly without building synthetic mouse events. That function resolves the tab with tabAt and rejects misses (−1 or kLayers and above). It then resets the selection, refreshes the views, remembers the index and layer pointer, and pops up the menu if one has been set. The frame hands the menu over with SetLayerMenu.

The command handlers then key off the remembered menu layer instead of the current one. LEFT is enabled only when that index is greater than 0. RIGHT is enabled only when it is below kLayers−1. SAVE needs an image on that layer, and SHOW ticks its visibility. In the test I first click outside every tab: that must return false and leave the menu layer at −1. I then right-click the centre of tab 11. That must record layer 11, tick command 32773, and disable command 32778, presumably SHOW and RIGHT, which suggests 11 is probably the last layer. The test also needs to hide the popup afterwards.